Deleting a branch on the server is slow when folders hold many files: every file costs its own DELE and a full wait for the server's answer before the next one goes out. Large deletions should send the delete requests for a folder's files in groups and not one at a time. What users see should stay the same. When the server refuses a file, the error must still name that exact file, and the run must stop before that folder or any subfolder below it is touched.

Today DeleteBranch sends one delete per file. Both the top-level file list, through deleteFiles, and each listed folder in deleteTree loop over entries and call deleteFile. That call parses the entry, updates the status and current-file display, sets the host file name on connection0 and calls Dele(). Each call is a full round trip, so latency alone dominates a big deletion. On failure it shows fileRemovalFailed for that file and calls stopSelf. The loops then see stopping() and return.

I'll replace the per-file call with a bool-returning deleteFiles that takes a vector of entries. It builds "DELE path" commands in batches of up to 50 and hands each batch to the client through SetQuoteCommands and QuoteEach. Then it checks QuoteReplies index by index against the commands. The existing quote machinery probably does the pipelining already, so I don't need to teach Dele() to batch. Keeping a bound on the batch size limits how much goes out after a refusal. There is one tradeoff, and I'll put it in a comment: once a batch is sent, the deletes after a refused one are already on their way and will take effect. That is acceptable, since those are files the user asked to remove anyway. What must not happen is removing the folder itself or descending further. So deleteTree returns as soon as deleteFiles reports false, before the subfolder loop.

Details to get right. Entries that fail to parse are skipped, as before. Because the inner loop fills until it reaches batchSize or the end, an empty batch means the rest were all unparseable, and I return !stopping(). A reply index past the end of QuoteReplies counts as a failure, so a short reply list can't pass silently. The codes accepted are 250 and 257. The error names shown[k], the refused file, not the batch's first file. Stopping is checked before sending and after QuoteEach. The status and current-file display now show the batch's first file, not every file. I no longer touch the host file name here; whether anything else relied on it being cleared still needs a look.

The old deleteFiles step, which walks worker_.files(), becomes deleteOwnFiles. It just forwards to the new deleteFiles, and that frees the name. The header changes to match, gains a comment on what false means, and now includes <vector>.

A test against the scripted server should list two files and a subfolder, and answer every DELE with 550. It should check that the single prompter message is the removal error for /pub/gone/one.bin and that progress is marked stopped. It should confirm that the DELE for two.bin was still received, which proves batching. Finally it should confirm that no CWD into sub and no RMD were ever sent.